Several commands in the main window (marking messages, the quick-add actions, viewing a single message, and viewing headers) each repeat the same check. They fetch the selected rows, and when nothing is selected they tell the user how to select messages and then stop. These copies are written in slightly different ways, so they are likely to drift apart. I want one shared behaviour for "get the selection, or explain how to make one", used the same way everywhere. Nothing the user sees should change.

In MainModel, btMarkClick, quickAdd, oneSelectedRow and ViewHeader1Click each call view_.selectedRows(), test whether the result is empty, and call NadaSelected() to show the "how to select" message. After that they diverge. btMarkClick and quickAdd return false, oneSelectedRow returns std::nullopt, and ViewHeader1Click uses an if/else so that resumeTrigger() still runs. The duplication comes from the check being written inline at each site, with no single owner. I'll add a member, selectedRowsOrSay(), next to NadaSelected(). It returns the selected rows, and calls NadaSelected() first if they are empty. I'll declare it in the header with a short comment.

I keep the early return at each caller instead of moving it into the helper, because each caller fails differently: false, nullopt, or falling through to resumeTrigger(). A helper returning optional or bool would have to serve all three shapes and would be awkward. Returning the vector lets each site keep its own emptiness test. In ViewHeader1Click I use an if with an initializer, which keeps rows scoped and leaves resumeTrigger() unconditional, as it is now. The order of effects also has to stay the same. In btMarkClick and quickAdd the Operation is acquired before the selection is read. oneSelectedRow still shows its "more than one message" notice after the empty check. The helper does no bounds checking, so btMarkClick's per-row range guard stays where it is.

A test should pin down three things. With an empty selection, each of these commands shows the select message exactly once and returns its failure value. ViewHeader1Click still resumes the trigger in that case. With a non-empty selection, no message appears and the rows pass through unchanged. Other callers of NadaSelected() probably deserve a look for the same pattern.